In the appointment calendar, leaving the day plan for a view that belongs to no page leaves the interface naming the wrong view. Such views include the vacations list, a person's appointments, one resource's week and a person's week. The page tab stays selected, and the label beside the date keeps a stale title or week. Both should always name the view actually shown, because receptionists rely on them to know where they are.

Today the tab strip is a plain QTabBar. Its current index stays on the page the user came from, even when gTableMode has switched to a list or a single week. Nothing tells the painting that the current tab's page is no longer on screen. The tab bar widget is being replaced by PageTabs, which accepts a callback telling it whether the current tab is truly shown. That callback is FrmTerminliste::PageViewShown. It reads the page id from the current tab's data and rejects a missing tab, an id that differs from CurrentPageId, or an id outside refdata::gPages. It then asks whether the page's PageType lays out the current mode. A helper maps the page types to modes. Types 0, 7–10, 15 and 16 match only their own mode. Types 17–19 accept any appointment-sequence mode from 17 to 19. Every other type has no layout and returns false.

The tab bar has to repaint whenever the view changes. SetFormCaption runs for every view, so it is a good place to call update(). Separately, tbFormDate_Change must stop overwriting the list title that modes 1 and 4 put in the label, so writing the calendar week moves into WriteCalendarWeek. Ctrl plus the current tab's digit has to act as a click on that tab, so the key leads back to the page. The test walks each way out and each way back, and checks the label text ("CW 51" or the list title) and whether a tab shows as selected.